During expansion, a sub-list whose first or second head line holds a position instead of its keys or description is not refused the way the Q-list itself is. It should be refused with a message naming the sub-list's file and the offending line.

Today `KopfTrenn(QslLineReader&, ...)` reads both head lines itself. It reads line1, picks the "Typ", "Yk" and "An" values out of it, then reads line2 into `prog().WorkStr[Slot::Line]` and joins the rest. Other head users do their own reading too: `otherHead` reads the first line and rewinds, and `qslHeadFits` reads up to two lines and rewinds. The expansion therefore cannot read the two head lines once, check them like positions, and then split them. I want a `KopfTrenn` overload that works on the two lines already read. It takes line1 by value because the key loop works on it, and line2 by const reference. It leaves the line buffer alone, and line2 is empty for a one-line file.

I keep the file-reading overload as a thin wrapper. It still fills the line buffer with line2, since callers probably rely on that. The `rest` formula stays as it is: line2 alone when line1 is empty, otherwise line1 and line2 joined by a comma. `otherHead` and `qslHeadFits` get matching string-based forms. A parameterised test should pin down that a position in either head line gets the sub-list refused, with its file and that line named.